Graph elements expose their live polling state (current value, polled samples, last sample tick, reset request) as a bare public field that every caller reaches into. We want that state reached through the element itself, so its storage can change without every caller depending on the field layout.

Today SampleCurve names curve.Live on every use. It exchanges ResetRequest to 0 and, when that returns 1, clears PolledSamples and shows 0. Then it checks whether timerTicks minus LastSampleTick is at least kTicksPerIntervalUnit times SampleInterval, and if so it stores the tick and shows the value. Once the state sits behind an accessor, repeating that call for each use is noisy. It could also, in principle, hand back different objects if the storage changes. So I bind a LiveState reference once at the top and use it for the reset exchange, the clear and the tick update. ShowLiveValue gets its own reference internally, and that is fine because the element resolves it.

Every other reader and writer has to move to the accessor as well: PrepareElements, the bar and curve drawing, and the tests. The sampling behaviour must not shift. The interval test should still see {0, 5, 5, 5, 5} and {0, 9, 9}, with LastSampleTick at 22 for both curves. Clone should still start with fresh, independent live state, and the concurrent worker/painter test should still hold.